The vorq command-line tool can record and plot sessions, but it has no way to check whether a .vorq file opens in the station, see what sessions and channels it holds, or get its samples into a spreadsheet. Users need commands for all three that work without opening the station.

The command table in this file maps each subcommand name to its handler and a one-line Spanish description: listen, record, plot and the others. The usage text is probably built from that same table. A new subcommand exists only once it has a row there, so I need three rows. "validate" points to runValidate, "info" to runInfo and "export-csv" to runExportCsv. The commands header declares the three functions, and each lives in its own source file. They all go through the shared loadVorqFile, so validate accepts or rejects a file the same way the station does when it opens it.

The descriptions should match the behaviour. info's line mentions --json. export-csv writes one CSV per session: with -o and several sessions it numbers the output files, and without -o it refuses to write more than one session to stdout. Tests should cover dispatch by name, the usage listing and the exit codes of each command.